The loader has its own setter for a test hook that sees each loading frame before it is presented, unlike the shared services table that other modules now use. Render tests also copy the end-of-loading scene GL state by hand. Route the hook through the services table and expose that scene GL state so tests reuse it.

Today loadAssets ends by setting up the scene state inline. It turns on depth testing and 2D texturing, sets a black clear colour, sets up the fog and enables it. Then it clears escapeFlag, starts sound, takes bar step 17 and plays the music. A test that wants that state without loading every asset has to repeat the calls, and the model render test does exactly that, hand-writing EXP2 fog at density 0.002, a black clear colour and the enables. Separately, drawLoadingScreen calls a file-local observer that is set through setLoadingBarObserver. That is one more per-module hook when the music start and the text-face source are moving to the handed-down services in core/services.h.

I'll pull the GL block out into its own function with the same calls and call it from loadAssets at the same point, before escapeFlag, startSound and the last bar step. That keeps the loading order unchanged. drawLoadingScreen will read services().loadingBarDrawn, still guarded against null, still after the bar is drawn and before presentFrame. I'll drop the static observer and its setter. The Loader tests need to hand down a table holding recordBar, readBarColumn and readBarRow, then reset it to an empty Services. The render test can then call the new function instead of its copy. A test should pin that the observer sees each step, 17 included, with the bar readable before presenting.